The SDK's ForceControl handle can be constructed, but it offers no calls at all. Anyone who needs force control has to drop below the SDK to raw requests. That includes switching force control on and off, setting a target wrench or the dynamic model, arming end conditions, setting supervisions, filtering, speed change, damping and soft float. I want the handle to expose the controller's force-control commands as ordinary blocking methods that behave like the rest of the SDK. Each one should forward its arguments to the controller and return the controller's answer, so applications can drive force control through the public API.

Right now ForceControl in common_interface is only a Handle over jsonrpc_client::ForceControlImpl that inherits its constructor. The class comment already sets the contract for its methods. Each method is one remote call on the caller's thread, blocks until the reply or the request time-out, and throws OvraException on failure. There are no methods, though, so the handle is useless for actual work. The gap is simply missing surface, not a broken behaviour.

I plan to declare one method per controller command and name each after the command, so the mapping stays one-to-one and easy to check. That covers fcEnable and fcDisable, setTargetForce, the setCond* family with setCondActive, the setSupv* family, the low-pass filter, speed change, damping and soft float. One name, isCondFullfiled, has an unusual spelling whose reason is unclear. I keep it as is, since renaming it would probably break the match with the remote call. The return types follow the replies. Commands return the controller's int, which is 0 when accepted. Queries such as isFcEnabled return bool. getDynamicModel returns a tuple of mass, damping and stiffness in the order setDynamicModel takes them.

For list arguments I use std::vector and pass them through unchanged, whatever their length. I do not fix a length per axis or validate it on the client, because the controller is the authority on what it accepts. The exceptions are the supervision shapes. The box, cylinder and sphere descriptors are fixed-size, so std::array with 6, 5 and 3 elements documents them and catches mistakes at compile time. For the task frame type I use an enum, TaskFrameType, instead of a raw string. It is sent as its text: NONE, POINT_FORCE, FRAME_FORCE or MOTION_FORCE. That means including the enums header and adding array and tuple. I also note in the class comment that timeouts are in seconds and that int results are the controller's code.

Several points need care in the implementation. std::vector<bool> for compliance flags must serialize as a list of booleans, not as something packed. Empty vectors should go out as empty lists rather than being rejected. A non-zero int must come back as-is, not be turned into an exception. Only transport or remote errors should throw. ForceControlImpl in jsonrpc_client needs a matching method for each declaration. I still need to check that enums.h actually defines TaskFrameType with those four values and a way to produce their text.

Tests should check, for each method, the remote method name and the order of its arguments. They should confirm that vectors of odd lengths arrive intact, that the arrays go out as lists of 3, 5 and 6 numbers, and that each TaskFrameType value becomes its exact text. They should also check that getDynamicModel unpacks the three lists in the right order, that a non-zero controller code is returned unchanged, and that an error reply raises OvraException.